The bundled montmorillonite example ships a hand-tuned two-component model (the hk bands and the 00l series) and a perturbed starting copy of it. The README gives a refine command for it, but nothing checks that this command still works. The example could quietly stop reproducing the hand-tuned fit without anyone noticing. I want an automated check that the README command, run from the perturbed start, comes back to the hand-tuned Rwp and writes a refined model for each component.

The program tests already cover refining a single model from a perturbed start in a scratch folder and reading Rwp back from refine.res. Nothing exercises the bundled example under examples/montmorillonite, which joins two components and is the case users are pointed to first. My plan is to copy the whole example folder into a RunFolder and run the same options the README gives: --range 5 65, --background 3, and the Wyoming RockJock CuKa .xy file.

For the reference value I prefer not to hard-code a number. Instead I evaluate the hand-tuned models under refine/tuned with --max-evaluations 1, so the reference is the engine's own Rwp for them. If the engine's scoring shifts slightly, the test then still asks the right question: does the refined fit return to whatever the tuned models score? Next I refine refine/hk and refine/00l and parse both "Rwp at the start" and the final Rwp from refine.res. The offset of 17 is the length of "Rwp at the start" plus the tab.

The test should pin down two properties. First, the start really is perturbed: its Rwp is more than 0.05 above the tuned one, otherwise the test proves nothing. Second, the final Rwp comes out less than 0.005 above the tuned Rwp. I also check that zerulan.refined.dat exists under each component folder, so that both components are written back. Printing res on failure helps with diagnosis. Because the example is copied from SOURCE_DIR, any later edit to the example or the README command would probably need to be kept in step with this test.